The main window knows nothing of the Sentinox change monitor. Its settings cannot be opened from the menu. Its once-a-day run is never started when the program starts. An administrator is never warned about critical alarms that are waiting in the other table. The wanted outcome is for the "Sentinox settings" command to open a settings dialog for the monitor. Completing the start should also launch the monitor's daily run. For a user with administrator rights, and when the other table is open, any critical alarms should then be shown once as a warning. This matters because changes go unnoticed unless someone runs the monitor by hand.

Today MainWindow::Activate selects the first tree row if needed and calls m_state.Activate(). It then chooses the language, starts the write timer when a period is set, and clears m_activating. Nothing in that path touches the companion monitor. ConnectCommands binds Exit, ExitButton, ChangeLanguage and ClearFailure, among others, but nothing handles Command::SentinoxSettings. The window therefore needs three things: a monitor object it owns, a dialog for its settings, and a place in the start sequence where the monitor's duties run.

I give the window its own platform::SystemLauncher and a companions::SentinoxMonitor built on it, so the dialog and the start path share one monitor. The dialog is created in the constructor next to the other dialogs. It receives the settings, the settings file path, the log, the user dialog and the monitor. The environment it needs depends on the user rights, the clock and the other table's path, and all of these change over the session. So I pass a lambda that calls companions::EnvironmentOf when asked, rather than a value captured once at construction. The command handler simply calls m_sentinoxDialog->Open().

The start duties go into a separate CompanionDuties method that is called from Activate right after m_state.Activate(). The method starts the monitor with the settings read by ReadSentinoxSettings, a fresh environment, and false as the third argument. Alarms are shown only when UserRights() is 0 and OtherTable().IfOpen() returns a table. ShowCriticalAlarms is passed !ProtectData(), and if it returns a message, it goes out through m_dialog.Inform as a warning. The risky part is timing. Activate runs again on later activations, for example after a dialog closes or after this very warning. If the alarms were handled every time, they would age out within minutes. The call therefore has to sit inside the completing-start part of Activate. I need to confirm that the point after m_state.Activate() is reached only on that first activation, and then leave a comment saying why.

The header needs the new includes, a forward declaration of SentinoxDialog, the launcher and monitor members, and the dialog pointer. The launcher has to be declared before the monitor, because the monitor is built from it. The GUI test runner also gains a SentinoxDialog suite. Tests should pin down four things. The settings command opens the dialog. The monitor is started once at the first activation. A second activation neither shows the warning again nor reruns the duties. The warning appears only for rights of 0 with an open other table that has critical alarms.